The start script catches a missing display only partly. When DISPLAY is empty it stops with a single "No display" line. When DISPLAY names a display that does not answer, it likely goes on to build, and the user learns of the problem only later. The script should ask before anything is built and give the same one-line "No display" message in that case. When the display does answer, the script must still build and start the program as before, with no extra output. The tests should pin down both outcomes.

The no-display test already runs the program with an empty DISPLAY and with ":987", where no X server listens, and expects one line containing "Keine Anzeige". For the start script it covers only the empty case. The script runs from a temporary copy that `ScriptCopy` builds. That copy holds `run-program.sh`, a stub `setup.sh` that echoes "building", and a stub program that echoes "started". I want the script itself to ask whether the display answers before any build runs. So I add a case with the script and ":987" that expects exactly one line containing "No display". The stub's "building" must not appear.

The copy has to carry every script the start script depends on. `run-program.sh` probably calls `install-missing.sh`, so `ScriptCopy` copies both from `QUEL_SOURCE_DIR/scripts` in one loop. That is cleaner than a second hard-coded `copy_file` call. I still need to check that this pair is the full set the start script reaches.

A check that only fails is half a test. A display check that rejects everything would pass the new case. So a second test starts a real server: Xvfb with `-displayfd 1` and `-nolisten tcp`. Xvfb picks a free display number and writes it once it listens. I read its output until a newline arrives, waiting up to 10000 ms on each read. If Xvfb cannot start, the test fails with a clear "Xvfb is not installed" message rather than a puzzling mismatch. A fixed display number would be simpler, but it could collide with a server already running.

With that display the script must exit with code 0 and print exactly "building" then "started". Comparing the whole line list also proves the check stays silent on success. I terminate the server and wait for it before the assertions, so a failed expectation does not leave Xvfb behind.